The byte-logging entry point in CommLog is named comDataShow and takes a plain int for direction. Callers can pass any number, and the name says nothing about what the function does. Logging direction should be a typed choice of transmit or receive, under a name that reads clearly at call sites.

Right now comDataShow(int direction, bytes) formats the bytes through formatLines and appends the resulting lines when showBytes is set. The prefix is "Tx: " only when direction equals Transmit. Every other value, including the -1 the tests pass, prints "Rx: ". An int lets anything through, so a wrong value quietly ends up as a receive line. I want a scoped ByteDirection enum with Transmit and Receive. Both logBytes and formatLines will take it, and the comparison becomes ByteDirection::Transmit. I'm picking a scoped enum over documenting the int, because it makes the compiler reject stray values.

The header has to change as well, along with RadioTransfer's fixedExchange calls and probably any other caller that uses CommLog::Transmit or CommLog::Receive. The data-driven test currently feeds 0 and -1, and it should switch to a bool that maps to the enum. The tests should pin down that the Tx and Rx prefixes and the line splitting stay exactly as they are now.